The table describing the four population-genetics panels (diversity, F-statistics, pairwise Fst and Hardy–Weinberg) uses a record type called "spec", and the loop that builds the panels calls each entry `spec`. The word reads like a formal specification or a test spec, not a description of how a panel should look. That makes the panel-building code harder to follow for anyone who knows the project's vocabulary. Please give the record and its loop variable a name that says plainly that each entry is a panel's design. The panels, their object names, defaults and tooltips must stay exactly as they are now.

Today a plain struct, PopgenPanelSpec, holds the prefix, title, number caption, spin-box name, value, range, special text, default units, tooltip and an optional help line for one panel. The constant array kPanels holds one of these per panel. TForm1::BuildPopgenPanels walks kPanels with a loop variable named `spec` and reads every field from it to build the group box, the unit radio buttons, the spin box and its buddy label, the optional help label and the panel tooltip. Nothing is wrong with the behaviour. The trouble is that "spec" does not say what the record is.

The comment above the struct already describes each entry as "one panel": what its components are called and what its number field says and holds. That is the design of a panel. So I am renaming the type to PopgenPanelDesign and the loop variable to `design`. I considered a looser name such as "info" or "config", but "design" fits best because the table fixes the layout and defaults rather than user settings. I am leaving kPanels alone, since it already names the table well. I am also keeping the field names (prefix, title, numberCaption, numberName, units, help and the rest), because they describe their contents accurately and renaming them would only add churn.

This is purely a rename, so every use has to move together. That covers the struct declaration, the element type of kPanels, the range-for in BuildPopgenPanels, and each `spec.` access in that loop: the title passed to AddPanel, the `rule == design.units` check that sets the checked state and the "defaultUnits" property, the spin-box setup, the caption's object name built from numberName plus "Caption", and the help label and panel tooltip guarded by `if (design.help)`. I still need to search the rest of the file and the project for any other mention of PopgenPanelSpec or a stray `spec` that refers to these entries. The struct is probably local to this file, but I should confirm that no header or other unit names it.

There are no new edge cases, because no logic changes. The null checks on `special` and `help` stay exactly as they are, and so do the range and value handed to the QSpinBox. One thing to watch is that the loop's `prefix` local shadows nothing new. Renaming `spec` to `design` must not collide with any existing local in that function called `design`. A quick read of the whole loop body should settle that.

A test should show that the built UI is unchanged. For each panel it should check the object name prefix plus "Panel", the spin box's object name, range, value and special-value text, the caption named numberName plus "Caption" and its buddy, the "defaultUnits" property pointing at the checked radio button, and the help label and tooltip only where help is given. If tests like these already exist, they should pass unmodified, and the build itself confirms that every reference was renamed.